On the supplier entry form, the batch-add button only reports that the feature is not installed, so suppliers cannot be created in bulk. It should open a batch entry window titled "成批新建供应商", sized like the client batch window. If that window is unavailable, the form should still say it is not installed.

Today TSupplierComIn_F::btnBatAddClick just calls reportNotInstalled(). The comment on it says batch entry of suppliers comes with its own subsystem step. That step is now arriving: the partner registration is gaining TSupplierBat_F under "TSupplierBat_F", and the client form's batch button is being wired the same way. So the button should look the form up through bindings().forms.create. It sets the window title and sizes the window with partners::BatchWindowSize(partners::OpenerScreenWidth()). Then it runs the window through partners::RunRecordForm. Those helpers come from the ClientBat header, so I include it here.

The client side needs a dynamic_cast, because it fills in the client type before opening. Suppliers have no type to pass, so the generic ui::Form is enough and I skip the cast. If create returns null because the form is not registered, I keep the reportNotInstalled() fallback.

A test should press the button and check that the supplier batch form opens with the right title. With the form unregistered, it should check that the not-installed report appears.